Two hostile-input tests check the wrong thing. The FIFO test reads the system error on the test's own thread after the loop. The opens happen on another thread, so the EINVAL the disk handle reports is never really checked. The HostileCard fixture also keeps the image path exactly as built. The disk table stores the canonical path, and that is what the fault hook sees, so faults keyed on the fixture's path can miss when the temp location involves symlinks or relative parts. Both tests should check what they claim to check.

In FifoNamedLikeARecordingIsRefusedWithoutWaiting, each case's open runs inside FinishesOnFifo. The in-code note calls it "the opening thread", so the open probably runs on a separate thread so a hang can be detected. After the loop, the test calls LastSystemError() on the main thread and expects EINVAL. The system error is per thread, so that check reads whatever the main thread last left there. It may pass or fail for reasons unrelated to DiskHandle. I can't simply move the check into FinishesOnFifo, because the DiskFileIO cases share that path. So I'll have the two DiskHandle lambdas call LastSystemError() themselves, right after OpenPath, and store it in a captured handleError. The final check then compares handleError with EINVAL. The read-write case runs last, so it overwrites the value, and the check ends up pinning that case's error.

In HostileCard::Mount, m_path is set to test::ProcessImagePath(1) as given. The disk table keeps the canonical path, and the fault hook sees that one. A fault targeted at m_path therefore only matches when the two strings happen to agree. I'll canonicalize with std::filesystem::canonical, which needs the <filesystem> header. This has to happen after builder.Write, because canonical throws if the file does not exist yet. The raw path is still what gets written. Comparing paths leniently inside the hook would also work, but it would blur what the hook matches, so I'd rather have the test hand over the exact key.

Other work in this area changes OpenRegular to let a writer open a device while still refusing FIFOs and folders with EINVAL or EISDIR. It also adds the path to the injected write-fault message. The tests should confirm that every FIFO open returns promptly and fails, and that DiskHandle reports EINVAL on its own thread.